When a simulation's run is still marked as under way and the scene is played again from that run's start frame, the run restarts from the speeds the first run learned. It drives exactly as a run after a reset does, but it does not print the note "the run starts from N speeds learned…". The note should appear whenever a run actually starts from learned speeds, including this case. A play that simply carries on a run from a later frame should still say nothing.

Right now `PlayFrames` calls `simhost::NoteLearnedSpeeds(doc, from, to)` once, before any frame is evaluated. That function goes through every simulation whose run starts within the range and reads each car's `kCarLearnedSpeeds` on the spot. A run under way keeps what it learns until its start frame resets it. So when the play begins at the start frame of a running simulation, the count is read before that reset has happened. It probably does not yet show what the run will start from, so the note goes missing even though the replay does start from learned speeds. The fix is to separate which runs start, and at which frame, from the moment the note is printed. `RunStarts` gives each simulation paired with `std::max(from, start)`, and skips baked runs, runs starting after `to`, and running ones with `from > start`. `NoteLearnedSpeeds(sim)` then prints for one simulation, and `PlayFrames` calls it after `Evaluate` of the matching frame.

`Bake` also called the document-wide note. That printed notes for other simulations too, not just the one being baked. There I keep the note before the bake command, but only for entries whose `sim` matches. A test should play `route.json` from 0 to 90 and then cover three cases: a reset to frame 0 followed by a play from 1, which should note; a play from 1 straight away, which should note and produce a CSV identical to the reset case; and a play from 2, which should not note.